The service tables give no sign of which favourite lists a service is already in. To find out, you have to open the Favourites tab and look through each list. Each service table should have a column naming the lists of its group that hold the service, with a tooltip that spells them out. Favourites should also be reorderable by dragging within a list, not only by stepping them up or down. Finally, a saved window layout from before the new column must not hide or size the wrong columns.

In makeServiceView every table gets its columns set up, and the flag and value columns are given a fixed width of 56. The model is gaining a Favourites column, placed after Value and before the raw word columns. That new column needs a sensible width. The widest possible text is a service held in every list, so I size the column from the font metrics of favouriteListsText(0x0F) plus some padding. That way it never truncates, and it still follows whatever font the view uses.

Inserting a column shifts every raw column one place to the right. restoreLayout currently restores each table's header state whenever something was saved. A header saved before this change would then apply its hidden sections and widths to the wrong columns. Adding a per-view setting that records the column count is simpler and more general than migrating old states, so I do that. saveLayout writes it as a number next to the header state, under the view's objectName plus "Columns". restoreLayout uses the saved header only when that number equals the model's current columnCount. An old layout has no such entry, reads as 0, and falls back to the table's defaults. Any future column change will be caught the same way. The dock and window state are restored as before.

For drag and drop, the favourites view now emits moveToRequested carrying positions and a target. I connect it to a dropFavourites slot that moves the entries in a single undoable group and reselects them. The model already refuses drops from another group or list. The old step-based moveFavourites is being removed elsewhere, and the existing moveRequested connection still needs a look to check it matches.

Tests should pin down three things: a stale or missing column count skips the restore, a matching count restores the header, and dropping entries to the end or in front of an entry yields the expected order.